A parameter ramp that is read in blocks does not produce the same signal for different block sizes. Each block starts by repeating the value the previous block ended on, then stretches that block's share of the ramp over one step fewer than it has samples. So the first sample after a change is still the old value, every block joint holds a flat sample, and the slope depends on the host's block size. The ramp should move one increment per sample from the first sample on and reach the target on the right sample, whatever the block size, including when it is retargeted mid-stream.

At present, Ramp::Process treats a block as a straight line from currentValue to currentValue plus n increments, with that line's endpoints placed on the block's first and last samples. With SetValue(1.0f, false) and an increment of 1/1323, the first block of 64 writes 0 at v[0] and 64·inc at v[63]. The samples in between lie on a step of 64·inc/63, so v[10] is 10 times that step and not 10·inc. The next block then starts at 64·inc again, so the last value is heard twice. Near the end the same pattern holds: with 43 samples remaining, v[0] is c, v[42] is c + 43·inc, and the target only holds from index 43 on.

The cause is an off-by-one in where the block's samples sit on the ramp. The state that currentValue describes is the value already produced, but the block's first output reuses it instead of advancing past it. Because the error occurs once per block and the in-block step is rescaled to hide it, the shape of the ramp depends on where the blocks are cut. A host running 7-sample blocks hears a different ramp than one running 512. For a parameter that feeds gains, delays and the like, this shows up as a click-free but block-size-dependent signal, which makes renders unreproducible.

The fix I want is for sample i of a block to be currentValue + (i+1)·inc until remainingSamples runs out, and the target after that. currentValue and remainingSamples then advance by the number of samples taken. I prefer this to keeping the per-block interpolation and merely dropping the first sample. Dropping the sample would still compute a per-block step, and floating-point rounding in that step would make the result depend on n. Stepping by the fixed per-sample increment makes a block of 64 and 64 blocks of 1 walk the same sequence, up to rounding in the accumulation.

Edge cases matter. When the ramp ends inside a block, exactly remainingSamples samples must be ramp values and the rest must equal the target exactly, not approximately. With 43 remaining, index 42 is the 43rd sample and must already be 1.0f, and v[41] is c + 42·inc. currentValue must land on the target itself so IsRamping turns false cleanly. A zero-length Process must not consume anything, and the existing check that remainingSamples still equals totalSamples after Process(nullptr, 0) should keep passing. A Start arriving between blocks has to begin from wherever the ramp actually stands, so the first sample after a retarget is already one step toward the new target, not the old value repeated.

The existing test that asserts the repeated joint needs rewriting. Its expectations become v[0] = inc, v[10] = 11·inc, v[63] = 64·inc, and 65·inc at the start of the second block. Its tail checks shift by one, and since c is an accumulated value, the tail checks use a tolerance. Anything else driven by Ramp probably shifts by one sample at ramp starts. The delay line's ramped delay and the per-channel gains of DiagonalSignalMatrix are worth a look for tests that pinned the old joint.

The new test should pin down block-size independence directly. It runs a ramp at 48000 Hz up to 0.75 over 100 ms and retargets it down to -0.5 over 20 ms at sample 3584. That sample is a multiple of 7, 64 and 512, so every cut places the retarget between the same two samples. The run is compared across blocks of 512, 7, 64 and 1 within 1e-6. The test also anchors the reference itself: first sample 0.75/4800, sample 3583 at 3584 times that, the value falling right after the retarget, -0.5 exactly 960 samples in, and -0.5 at the end.